The developer button row below the map has no way to start the main loop's timer by hand, so a developer cannot get the loop running when no decoder or client is streaming. A "Timer an" button should switch the timer on until a source changes again.

In MainWindow::AddFeatures the map tools feature is added and discarded, so the window has no handle to wire it to anything. The feature only knows the map, view, airport grid, logs and a borders-file-name getter. It cannot see the core's timer, whose Switch callback is driven only by the decoder and client flags through Apply. I want the feature to expose a callback that the window fills in. The window keeps the reference Add returns and sets SwitchTimerOn to call c.timer.SwitchOn(). That keeps the feature free of any dependency on the timer type, the same way it already takes the borders name through a lambda. Handing it the whole core would be the heavier alternative.

SwitchOn should call Switch(true) only when Switch is set. It should not change decoder_ or client_, so Running() still reports the sources, and the next SetRawClientOn or similar call applies the rule again and may stop the timer. The button's handler must tolerate an unset callback. Because this button has no member handler, AddButton needs to accept a null handler and skip its own connect. A test should check the button's text and that it is hidden at start-up. It should then check that a click activates the main loop timer and that a later source change turns it off again.